Saving or backing up over an existing file whose name is 249 to 255 bytes long fails with "name or path too long", even though the file system accepts that name and the file already exists under it. Such a file should be replaced like any other, keeping the earlier file's permissions, also when saved through a link to it, with nothing left beside it. A save that fails, including on a full disk, must leave the earlier file as it was.

Right now `SaveTarget::write` hands `path` straight to `QSaveFile`, and `archive` and the backup's `zipped` hand it to `Zip::createArchive`. Both replace an earlier file through a name built from `path` and ".XXXXXX", seven bytes longer. For a name of 249 bytes or more that helper name is past the file-system limit, so the replacement fails. `nameTooLong` only works around this by also checking `path + ".XXXXXX"` when an earlier file or link exists, so the user gets a correct "too long" message for a name the system accepts. Explaining the failure is the wrong fix. The save itself has to work.

I'll add a small helper, `ShortSaveName`. It hands out a short working path beside `path`, and its `commit()` then puts the finished file in `path`'s place. `QSaveFile` and `Zip` write to `place.path()`, and each success chain ends with `place.commit()`. Writing directly to `path` when the name is long would mean a failure destroys the earlier file, so I'm not doing that. The helper has to carry over the earlier file's permissions, replace a link's target rather than the link itself, handle multibyte names, and clean up so that nothing is left beside the file. In `write` I also call `flush()` before `commit()`, because commit can otherwise accept a file whose buffered bytes never all reached a full disk. Once this works, `nameTooLong` reduces to `FileNameLimit::exceededBy(path)`, and the header comments change to match.

The tests should pin down several things. Names of 248, 249 and 255 bytes in letters, and of 253 and 255 bytes in Chinese, must be replaced on every save. Private permissions must survive, as must saving through "link.zip". A new file must work, and the folder must hold only the expected entries afterwards. The backup test row that expected a "too long" failure when replacing becomes a test that replacement succeeds, and that a backup failing on a full disk keeps the earlier file.